The headless host's manual clock and its `game` console commands cannot yet carry a replay upload from start to finish. A worker sleeping on the clock can only be woken by advancing time, so unloading cannot end its sleep promptly, and a test cannot tell when the worker has actually gone to sleep. `game end` ends a match with no players in it. Nothing writes a replay file the way the game does, growing over time under a hexadecimal name. I want clock sleeps that can be cancelled and observed. I want a configurable player roster on `game end`. I want a `game replay` command that writes a replay into `brv_replay_dir` in bursts, so the replay watcher can be tested end to end.

Today `waitForClock(until)` blocks the calling thread until `advance` moves the manual clock to `until`. It returns nothing and cannot be interrupted. The existing test starts a worker and advances one second, then checks that the worker has not woken. It advances another second and joins. That test quietly assumes the worker entered its wait before the first `advance`, and it has no way to confirm this. Once a real background thread such as the replay watcher sleeps on this clock through the `ClockSource` adapters, two things break. Stopping the plugin has to end that sleep without touching the clock, or shutdown hangs. And a test that advances time may race the sleeper, moving the clock before the sleep starts, so the sleep then lasts a full extra period.

I make the wait take a `std::stop_token` and return whether time arrived (true) or the stop ended it (false). That lets the `sleepMs` adapters pass the answer back to their loop. A clock-only wakeup with a separate cancel flag is another option, but a stop token is what a `std::jthread` already carries, so it fits. For the race, I want the runtime to record each wait as it begins, with a sequence number and its `until`. I also add `awaitClockWait(after, timeout)`, which blocks until a wait numbered at or after `after` is in progress and returns it, or returns nothing on timeout. A helper such as `advanceWithSleeper` can then step the clock exactly to each sleeper deadline up to a target. The timeout matters: a test should fail, not hang, if the worker never sleeps.

The rewritten clock test runs the same scenario twice on one stop source, first ended by time and then by stop. Each pass takes `until` relative to `nowNanos()`, because the first pass has already moved the clock. It asserts that `awaitClockWait(0, …)` reports exactly that `until`. In the time pass, one advance of a second must leave the result unset, and the second advance returns true. In the stop pass, `request_stop` alone must end the wait with false and no advance. One subtle case is a stop requested before a wait begins, which should return false at once. The second pass reuses the stop source, which is fine there because the stop has not happened yet.

`game end` also needs players, because the backend keys game results and uploads by player ids. The default roster is a 2v2 with a Steam id and an Epic id, to cover both id shapes. `game players clear` empties it, and `game player <name> <id> <team>` adds one, with a quoted name allowed. A team number above 255 prints only the usage. A bare `game end` must keep the previous scores and only refire the event.

`game replay <bytes> <chunk> <interval>` writes a file into the folder named by `brv_replay_dir`. The name is 32 hex digits plus `.replay`, like the game's own names. The first chunk goes out at once, and the file then grows by one chunk on each clock interval, the last burst taking the remainder up to the total. So "10 3 0.5" gives sizes 3, 6 and 10 across the advances. Writing in bursts on the clock, rather than all at once, is what lets the watcher test that it waits for a replay to stop growing. A missing size, a negative size, a zero chunk or a non-number must create nothing.

The host adapters' `sleepMs` has to change to the new signature and return value. The watcher's loop probably needs to stop when the sleep returns false; that still needs a look. The end-to-end test can then expect two uploads named with the prefix.